The test for a capability whose container handle locks to null data only checks two things. The text must not contain "TW_ONEVALUE = {", and a line with hContainer must appear somewhere in it. Any other stray output, or a damaged Cap or ConType line, would still pass. The test should require that the dump is exactly the TW_CAPABILITY record and nothing more, with the handle printed as its address. Around it, the small helpers and temporaries in this test file should be tidied where they add nothing.

Today NullLockedDataAddsNothing dumps ICAP_PIXELTYPE as TWON_ONEVALUE through a handle whose data is null, then restores *handle. It then makes two find-based checks. One is that "TW_ONEVALUE = {" is absent. The other is that "    hContainer = <0x…>\r\n  }\r\n" is present, where the handle text comes from HandleText. That proves little about what "adds nothing" claims. Extra lines before or after, or a wrong Cap or ConType value, would pass unnoticed.

I want to compare Text() in full against the expected record. I build the record with snprintf into a 160-byte buffer, which is comfortably larger than the five lines. It holds the opening "  TW_CAPABILITY = {", the Cap line naming [ICAP_PIXELTYPE], the ConType line naming [TWON_ONEVALUE], hContainer as <0x%08x> of the handle cast through uintptr_t to unsigned, and the closing brace. Each line ends in \r\n. Formatting in place shows the whole expectation at a glance. With that, HandleText has no remaining caller and can go, rather than being kept to glue one fragment of the record together. An exact match only works if Text() holds only what this test's Dump wrote. I still need to confirm that the fixture starts each test with empty output. The #if branch that swaps *handle must also leave the dumped handle value as the one I print.

Separately, the CAP_XFERCOUNT case in EachContainerKindDumpsByteForByte names an empty TW_ARRAY only to pass it once. I pass it as a temporary instead, assuming Container takes it by value or by const reference. That is worth a quick check. Other test files are getting similar tidying, and this should stay consistent with them. The new assertion pins the exact bytes of a null-data dump, so it now catches both extra output and a wrong record.